A view today has no idea which window is showing it, and views cannot be stacked on one another. Later services need to draw their own views over the root view controller's view and find the window from any view. So every view should report its window and hold ordered child views.

Right now UIView carries only its frame, content scale and touch flags. When UIWindow::makeKeyAndVisible lays out the root view controller's view, the view is never told which window it belongs to. Nothing can hang other views off it either. I am adding a non-retained _window pointer, a non-retained _superview back-pointer, and a retained vector of Ref<UIView> subviews, with addSubview, removeFromSuperview, and accessors. A subview's window() asks its superview, so only the root view stores a window. That way the window never has to walk the tree when a subview moves. The pointer is not retained because the window owns the view chain through its root controller, and retaining it would probably make a cycle.

Because the pointer is not retained, UIWindow's destructor has to clear it, and only if the view still points at this window. makeKeyAndVisible sets it before layoutSubviews, so layout code can already read window(). The out-of-line addSubview and removeFromSuperview still need to be written. addSubview should detach a view from any previous parent, and the destructor probably has to clear the children's superview pointers. Tests should pin down a few things. window() is set after makeKeyAndVisible and null after the window is destroyed. A subview reports its parent's window. Re-parenting leaves the view in only one subviews list, in insertion order.